Several helpers declared in the plugin's shared header, namely the default naming transform, the text comparison helper and the config free function, lack the `ws_` prefix that the rest of the header's API uses. That makes collisions with other symbols more likely and the naming inconsistent. They should carry the same prefix, and every caller, tests included, should keep working.

In the shared header, most declarations already start with `ws_`, for example `ws_transform`, `ws_log`, `ws_config` and `ws_write`. A few do not: `transform_default`, `same_text` and `pl_config_free`. Names this generic can clash once the plugin is linked alongside other code, and they make it harder to tell what belongs to this module. I'm renaming them to `ws_transform_default`, `ws_same_text` and `ws_config_free`. I'm not adding compatibility aliases, because these are internal symbols and nobody outside the project should be calling them.

Apart from the header and this test, every definition and call site has to change too. That probably means naming.cpp, which defines the transform, wherever `same_text` is used, and the place that registers `pl_config_free` as a free callback. I still need to search for those. The default transform test only needs its calls updated. Its assertions stay the same: joined, trimmed names with empty dims, and four 127-character parts joined with dots. That lets the test check that the rename leaves behaviour unchanged.